The step clock figures are misleading. An xrun in the JACK server bends the frame clock and inflates the interval error for the interval it falls in. Drift is also judged on frames rather than the system clock the timer counts in. I want the error in frames to leave out xrun-bent intervals and say how many were left out. Drift should be judged against the system clock.

Today ClockFigures holds meanErrorMs and absoluteErrorMs. Phases::clock works these out by converting frame gaps to milliseconds, and it also keeps a system-clock mean error. Drift is checked against the frame-based mean. When the server has an xrun, its frame clock jumps, so any interval that spans an xrun shows a large frame error. That error does not come from the timer. I will keep the error in frames, compare it against periodFrames, and record an excluded count. The system-clock error I will express as meanIntervalSystemMs, since the timer counts on that clock.

For this, each onset needs the xrun count at the moment it was heard. So JackMeter has to store that count per onset, and the table code has to change to match. Intervals should count every system interval, excluded ones included. The end onset for framesPerSystemSecond must come from the loop index, because the size of errors no longer reaches it. A test should check that an interval spanning an xrun is left out of the frame errors and is still counted in the system figures.